Spectra imported from SPE, CSV and N42 files lose their measurement start as a separate value. At most it ends up as free text inside the description, in whatever form the file used. The start should be kept on its own, as an ISO date and time the program accepts, and it should also appear in the sample's comment in a way that survives the comment length limit. The fuzz harness for the text readers should check that this holds for any input.

The fuzz target builds an entry spectrum, reads bytes through the text readers and compares with Same. For the Spe and Csv layouts it currently checks only that Size stays within MaxChannels. The spectrum now carries a Start field, filled by the SPE, CSV and N42 readers. So I set Start in EntrySpectrum and compare it in Same. Otherwise a reader that leaves a stale or half-written start after a failed or partial read goes unnoticed, and the round-trip comparison ignores the new field.

The main thing to pin down is the contract between the readers and the comment. Any start a reader hands back must already be normalised. That means MeasurementStartText of it returns it unchanged, and an empty start passes this trivially. A non-empty start must also be recoverable from the comment. If I cut the description to MaxCommentLength bytes and feed it to MeasurementStartOfComment, I must get the start back. That only works if DescriptionWithStart really keeps the whole thing within the limit. So I also require the description to fit MaxCommentLength whenever a start exists.

Without a start the description may still be longer, for example an SPE date in another form kept as "measured …" text. Those cases are exempted rather than forced to fit. I extend the branch to the N42 layout too, since N42 fills the same fields. This means N42 sizes are now also held to MaxChannels, which I should confirm the N42 reader respects. The unit tests cover an SPE date in another form or an impossible date yielding no start, and a CSV "# start" line.